When printing goes to PDF files, the user is told where each file was saved, one notice per document. A single print action can produce several documents and so several notices. Sometimes a notice appears while the window is still busy. The user should get one notice per print command, after the window is usable again. Separately, the print-label dialog should open while the window dims rather than waiting for the fade.

In the print-label dialog's print handler, the printer reference is taken inside the BusyWindow scope, and nothing groups the output into one command. Notices about saved PDF files are probably raised per document, possibly while the busy cursor is still up. The printer header now has a scoped PrintCommand that holds those notices back until the outermost command ends. I create it at the top of cmdPrintLabel_Click, before the BusyWindow, so its destructor runs after the window is usable again. Where the printer reference is held does not change that ordering, and the scoped object nests with PrintWrappedText's own command.

In OpenPrintLabel, I stop blocking on WaitForFade. The dialog can then come up while StartFade dims the window. A test should check that printing a label while no printer is installed gives exactly one saved-file notice, raised after the busy window is gone.